When a list file pulls in other files with INCLUDE lines, the same file can be included many times, directly or through other files. Today each occurrence seems to read the file again. That is wasted work, and if the file changes between readings the list can hold inconsistent copies. Include chains can also multiply into a huge list that is only rejected after it has been built. Each file should be read once per load. Growth past 100,000 lines through includes should be rejected early, before the list is built. A single long file should still load.

The loader already expands INCLUDE lines and has a line limit: an existing test shows that expansion beyond the limit is an error rather than endless growth, and loadListFile takes an optional limit as its third argument. As far as I can tell, though, the expansion works by reading files. Every INCLUDE of a file reads it from disk again, so a file included 100,000 times through another file is opened 100,000 times. The limit is probably only checked while lines pile up into the list. So a multiplying include tree does all the reading and copying work before it fails.

The fix I want is two passes over a per-load cache of file contents. In the first pass I read each distinct file once and work out how many lines each one expands to. That count for a file is its own plain lines plus the counts of the files it includes, times how often it includes each. With these counts I can see that the total exceeds the limit without building anything. Only then do I expand into the list, from the cached contents. This is better than checking the limit while appending, which is what the loop as it stands suggests. That approach still copies up to the limit and still rereads files. To let tests see the reads, I'll pass a small object that holds the cache and counts the files read, exposed as filesRead(), through a loadListFile overload. The plain overloads will keep working.

The limit needs care. A plain file of 150,000 lines must load under the program's own limit of 100,000, because the limit guards against growth through INCLUDE lines, not against long files. With a limit of 3 and a five-line long.prv, several cases must fit: the source itself at five lines, a source whose first line just names long.prv, and a single INCLUDE of long.prv. But long.prv plus one more line must fail, and so must two includes of it. So the limit applies only when includes actually add to the total. A list that is just one file's own lines is fine. A mix that goes past both the limit and any single file's length is not. I should confirm that the first-line naming form goes through the same counting path.

The error should name the list source and say how the list grows: "The list of \"src.prv\" grows beyond 100000 lines through its INCLUDE lines." Because the check happens in the first pass, the list stays empty after the error. The counting has to stop as soon as the product passes the limit. Otherwise the third file in a 1000 × 999 chain would still be read, and the count could overflow on deeper chains. Cycles still need the existing guard, so I have to keep that intact when the recursion changes shape.

For the tests, reading once is easiest to prove with a file whose content differs on each read. A symlink to /proc/self/io works, because the byte counters change with every read. If src includes it twice and part.prv includes it once more, the three copies in the list must be identical and filesRead() must be 3. The size check allows for any number of lines per copy. A 400 × 250 tree must give exactly 100,000 lines, which is right at the limit and allowed, from three reads. A 1000 × 999 tree must fail with two reads and an empty list.

I also need to check the other callers of loadListFile, to see whether any of them rely on a file being read fresh at each include. I probably also need to add writeAll to the test helper's WorkFolder if it isn't there yet.